The recursion options offer only two ways to lay out output: everything in one file, or one file per subfolder. Users want a third choice that produces a site of pages in a folder of its own, named in the same group, so tree-like listings can be browsed as linked pages.

Right now CreateControls builds the recursion group with a 96-pixel height. It holds the recursive check box and the two radio buttons, at y 46 and 68. Both radios start disabled and only become enabled through on_recursive. I am adding a third radio, site_of_pages, and an edit box beside it, site_folder_edit, for the folder name. They sit on a new row at y 90, so the group has to grow to 120. Both start disabled to match their siblings. on_recursive must toggle them as well. The header declares the members, and the control table describes their initial state: site_of_pages unchecked, the edit box empty.

I am keeping the site folder as a radio option inside this group, not as a separate check box, because it is a third layout that excludes the other two. ControlsToSettings stores the folder only when recursion is on and the site option is chosen. SettingsToControls treats a non-empty site_folder as the selection and unchecks the other two radios. A test should pin the new controls' initial disabled state and confirm they are enabled with the recursive box. It should also round-trip a site folder through the settings.